Restoring a unit backup that cannot be used gives no useful explanation today. A file made for the other instrument, a bank file picked by mistake, a file that is not a zip archive, or a favourites list that cannot be read is refused silently. An oversized file gets the generic "damaged" sentence. Users need one sentence that names the file and says what is wrong, for example "The backup file x.tarqabackup holds a Mordatrone backup, not a Tarqatrone backup." Checking a backup also inflates every entry up front and keeps all of them in memory, including entries that nothing reads. Only the entries that are actually read should be checked.

At the moment, load reads the whole file and then does three things in turn. It opens it with ZipIntegrity::openInMemory. It runs ZipIntegrity::checkEntries, which inflates every entry for its checksum and keeps all the inflated blocks in a vector. It then hands that vector to readArchive. When that fails, only a damaged entry produces a specific sentence. Several other failures set no damageText at all: an archive with no directory record, an archive holding the other line's banks, one holding nothing of the current layout, and an unreadable favourites list. An oversized file gets damagedFileText with an empty entry name. So a user who opens a Mordatrone backup on the Tarqatrone, or a bank file by mistake, sees a restore that does nothing and is given no reason.

The way lineOfEntry classifies entries also gives wrong answers. Favourites, the timestamp and micro-tuning tables count as "current", but they belong to both lines. On a line without an arp phrase, the arpPhrase entry counts as the other line, so any such entry refuses the whole file. Any single entry of the other line refuses the file, even when this line's banks are present. I plan to split classification into five kinds: skipped, shared, current, otherLine and bankFile. kindProblem then counts them across the whole archive. If the archive has any current entry, it is accepted and the other entries are left out. If it has otherLine entries but nothing current, it is refused and the message names both instruments. If it has shared entries only, it is still accepted, as it is today. If it has slot-named entries or a top-level "list.xml", it is refused as "holds a bank, not a unit backup". Anything else "holds nothing of a unit backup". The arp phrase on the wrong line becomes skipped rather than disqualifying.

For memory, I plan to replace the up-front check with CheckedZip, which checks each entry as a reader pulls it. It is capped by a total suited to the line: maxMordaBackupBytes or maxTarqaBackupBytes, which are probably limits on the total inflated size. A damaged entry that no reader takes then no longer costs anything. readArchive therefore has to look at isDamaged after reading and refuse then, so that a half-read image never survives. Mordatrone banks used to be copied into a fresh block, or read from the kept vector, against the generic maxBankFileBytes limit. I plan to read them into one scratch block sized for the larger of maxSingleBankBytes and maxMultiBankBytes, with each entry limited by its own kind. The per-bank size check in the writer goes away, because the writer makes nothing larger than the reader takes. I still want to confirm that in MordaBankImage.

Favourites need their own messages. An entry whose directory size is over maxFavouritesBytes is refused before inflating. The text then goes through a favourites readXml that can tell "too long" apart from unreadable. Both the too-long message and the writer's check are expressed in terms of FavFile::maxIds, so the writer refuses by count instead of by the byte length of the XML.

The messages follow the header's promise: "The backup file <name> <problem>." To build them, a refuse helper resets the image and stores the reason in refusal, and load turns that into damageText. When the end record is missing, I distinguish a file that starts with "PK", which is "cut short or damaged", from one that is not a zip at all. The bank-file loader gets matching tooLarge, notZip and per-kind limits, and the signatures in ZipHelpers move to CheckedZip*.

Tests should cover several cases. A Mordatrone backup loaded on the Tarqatrone should give the two-instrument message. A bank zip should give the bank message, and a text file should give the not-zip message. A truncated zip should give "cut short". A favourites list over maxIds should give the too-long refusal, and the writer should refuse to write one. A backup with an arpPhrase entry on the line without phrases should still restore. A corrupt entry that is read should still refuse the whole file, with the image reset.